When mipmap tiles are written, the thread that decodes the source and feeds tile batches also checks every tile file on disk before queueing it. That file work holds up decoding. After the last tile, every file is synced together, which adds a long wait at the end. That wait buys nothing, because a tile cut short is found and written again on the next run. Progressive mode must also never let a level run out of room when a source row is added while its tiles are still being written.

Right now StartTiles calls CheckTileFile for each tile on the caller's thread. It logs damaged files, and it builds a `fresh` vector plus a `written` vector that maps task indices back to tiles. Only unsound tiles become tasks. At the end, and on Abort, SyncTiles calls files_.Finish() to sync everything. Its own comment already admits that a power loss is covered by the rewrite-on-damage path, so I am dropping the sync and updating the file comment to say that writes go to a temporary name and are renamed into place.

I'll move the soundness check into each encode task. Every tile from firstTile then gets a task, and the task records whether it wrote the file or kept it. The tasks now mutate their own flag, and PendingTiles has to read them back after FinishEncodingTiles. So the vector becomes a shared pointer held both by the batch and by PendingTiles, and that replaces `fresh` and `written`. A failed index now maps straight to firstTile + failed. The tileWritten_ callback must read `written` only after the batch has finished.

For progressive mode, I'll add MakeRoom, which runs before each source row is added. Any level whose next row of tiles (found with NextTileRowTop) would run short of room gets that row finished and its rows dropped. If a tile fails, MakeRoom aborts and returns false. Tests should cover several cases: a sound file is kept and reported as not written, a damaged one is rewritten with a warning, a failure reports the right tile, and progressive writing of tall images completes without running out of room.